When recordings are copied into an archive folder, a copy can be left incomplete or lost if the machine loses power or crashes shortly afterwards. The copied data and the folder entry that names it are not guaranteed to be on disk when the copy reports success. Archive copies should be flushed to disk under their temporary name, renamed into place, and the folder itself flushed, so a reported success actually survives a crash.

CopyFilesToFolder writes each file first under a temporary name in the target folder, a hidden ".N.mp3.copying" beside the final "N.mp3", and then renames it into place. Without an explicit sync, the rename can reach the disc before the data does. After a crash that could leave a final name pointing at a short or empty file, or lose the rename entirely, while the call has already returned true. The archive is the copy people depend on, so this has to hold.

I'll route the copy through the shared durable-write helpers in VTXFileUtils that the dictionary's SaveToFile probably uses: sync the temporary file, rename it, then sync the folder holding the new name. Reusing these keeps one definition of "durable" and gives the same trace hook, SetFileSyncTrace, which reports "fsync", "rename" and "fsync-folder" events. A folder that cannot be synced with EINVAL does not count as a failure. A file that cannot be opened for syncing does count, and that should make the copy fail rather than pass silently. The existing behaviour for files already in place and for a missing target folder stays as it is.

The test copies one file into an archive folder and checks the content. It then checks that the trace contains exactly these three events, in this order: fsync of the temporary file, rename of the temporary to the final path, and fsync-folder of the archive folder. The copy may run on worker threads, so the trace callback collects events under a mutex. The trace is cleared before the assertions.